Replays and the demo can only be watched straight through in real time. There is no way to pause them, step them, slow them down or speed them up, or jump to a given moment. That makes it hard to inspect a long replay or to find the point where a game goes wrong. I want the front end to be able to control the pace of virtual time and to seek within a replay or the demo. After a seek, the game must be exactly the one that playing straight to that moment would give, across level changes. Each line's printed output must come out once, as the simulator prints it.

Today Session wires itself to its FrameDriver through std::function members: a sync callback passed to the constructor, plus beforeClick and endProgram set afterwards. The replay's printing lives in ReplayInput, which holds the game and the printer itself. Window adoption is a plain counter, adopted_. sync() hands the view every window past that index in createdWindows() and assumes the list only ever grows. That assumption holds while time only moves forward.

Seeking breaks it. Restoring the program to an earlier snapshot can take windows back to never created or shown, and a press queued for display may belong to one of them. Printing also has to move. If the input prints as it plays lines, a seek that replays lines to rebuild state would print them a second time, or print them out of order. So printing belongs to the session, which can be told whether a line is being played again.

I'll make Session a private FrameDriver::Listener instead of keeping several loose callbacks. The driver then has one object to report to: advanced, clickComing, linePlayed (which carries an "again" flag), and endLine. The callbacks could be extended one by one, but a new control layer needs a coherent interface with clear ownership. The time control goes into a separate Theatre class, a friend, created lazily by theatre(). Session stays the sync-and-input layer, and Theatre gets private hooks: setOutput, print and afterSeek. The Printer type moves onto Session, so the header no longer needs ReplayInput.h. playReplay now stores the game and printer through setOutput and builds a ReplayInput from the events alone. playDemo no longer passes the game to DemoInput.

Adoption becomes a vector of Adopted entries, each holding a window pointer and whether it was created at the last sync. sync() looks each created window up by pointer. It adopts the ones it hasn't seen and marks the ones it has as created. afterSeek then clears pending presses and withdraws windows the model took back to never shown, the last shown first. The find_if over adopted_ is linear, but the window count is small. print() does nothing when no game or printer is set, and skips empty text from sim::printedBy.

Elsewhere, FrameDriver needs the Listener interface, a Speed, pausing, and the again flag. ReplayInput and DemoInput lose their game argument. SessionView gains a windowWithdrawn hook. The sync, print and afterSeek bodies belong in the source file.

Tests should pin down several things on a fake view. A seek to any millisecond gives the same snapshot as playing straight there, on every level and across level changes; the demo run through all seven levels with periodic dumps is a good script for that. The printed output matches the simulator's exactly once, whatever the pauses, speeds, steps and seeks. A player who takes over after a seek leaves a record that replays. Virtual time keeps to its speed. Withdrawn windows come out in reverse order of showing.